Uploading a firmware file to the device from the command line gives no sign of life until it finishes or fails. On a large image over a slow link, this looks like a hang. When someone is watching at a terminal, the upload should show how far it has got as a percentage on a single line that updates in place. JSON output and non-terminal stderr must stay quiet.

Today `Ctl::Upload` builds the multipart body and calls `upload.Post` to the device's upload URL, writing the reply into a `net::MemoryStream`, and prints nothing while the bytes go out. The net layer already has a `WaitObserver` hook with Begin, Idle and End, set through `net::SetWaitObserver`, and `TcpStream::SendFile` sends the file in pieces with `sendfile`. So the natural place to learn the byte count is inside that loop: after each positive send it reports `sent` of `length` to the observer. I give the observer a new `Progress` method with an empty default body so existing observers keep compiling. `ReportProgress` forwards the call only when an observer is set.

In this file I add a small RAII observer. Its constructor builds the translated "Sending the firmware to %1 …" text with the address substituted and registers itself. Its destructor unregisters it and ends the line with a newline, but only if something was printed. It redraws with a carriage return only when the whole-number percentage changes, so a send of many pieces doesn't flood stderr. A total of zero counts as 100 rather than dividing by zero. It lives in a `std::optional` inside the try block, created only when `options_.json` is off and `isatty(STDERR_FILENO)` holds. That way it is unregistered before any error is rethrown and reported. A test should check that JSON mode or piped stderr gets no progress output, and that the percentages never repeat.